The Schedule view can hold more rows than fit in the window, but on screen there is no way to reach the rest. Page Up and Page Down only work in the Almanac view and do nothing in the Schedule view. Copying a view to the clipboard also ignores what is on screen: it always draws the first available satellite's page, so copying the Almanac view on record five still gives record one. Page Up and Page Down should step through the Schedule view's pages the way they step through Almanac records, and Copy should give the page the user is looking at.

Today the view keeps a single `almanacSlot`, and `OnPageUp`/`OnPageDown` return early unless `viewIndex` is `kViewAlmanac`. Within that view they step the slot through `doc_.Engine().available` with `Prev`/`Next`, bounded by `FirstAvailable(doc_)` and `available.Last()`. `BuildPicture` passes `almanacSlot` to `DrawViewByIndex` whatever the view. `MakeCopyData` calls `CopySvg` and `CopyImage`, which take no slot and draw with `available.First()`. So the Schedule view has no paging state on screen, and the copy only matches the screen when the user happens to be on the first page.

I want a second slot, `scheduleSlot`, and a `PageSlot()` accessor that returns a reference to whichever slot belongs to the current view. Drawing, turning and copying then read or write one place. I'd rather not reuse one shared slot, because switching views would carry an Almanac PRN into the Schedule view. I'll keep the slot as a satellite whose row the page holds, not as a page number. Where the page breaks fall depends on the window's rectangle and the text height, so after a resize the same satellite probably stays in view while a page index would jump. For the same reason turning a page has to measure: I build a `MeasuringCanvas` on `ScreenDevice()` and take `LogicalRect` of the widget.

The per-view logic belongs with the other by-index dispatchers, in a new `TurnPageByIndex`. The Almanac branch moves there unchanged in spirit. The Schedule branch calls into the Schedule view's own paging. Any other view just returns the slot it was given. `TurnPage` only invalidates when the slot actually changes, so pressing Page Down on the last page costs nothing. The -1 "none" slot needs a look in the Schedule paging: it must treat -1 as the first page. Printing should use the same Schedule pagination, so `PageCountByIndex` and `DrawPageByIndex` gain Schedule branches. `CopySvg`/`CopyImage` gain a `pageSlot` parameter, and any other callers need updating. Left clicks still only handle the Almanac page links. The keyboard commands cover the Schedule view.

Tests should pin down that a Schedule page drawn from a slot shows the rows it should. Page Down from the first page should land on a slot whose page starts with the next row. Page Up from the first page and Page Down from the last should return the slot unchanged. The Almanac stepping should stay as before, and a copy should draw the given slot rather than the first one.